The plain queued-signals baseline benchmark is written by hand inside one benchmark file, tied to that file's world. Other benchmark files that want the same baseline would have to copy it. It should be available to any benchmark executable, registered and timed the same way as that file's own benchmarks.

Today the drivers benchmark defines BM_BaselinePlainQueuedSignals itself. It calls World<sWorld>().mPlain->Run(state), registers it with BENCHMARK using manual time, milliseconds and MinTime(2.0), and then main calls RunBenchmarksInWorld<sWorld>. Every other file that wants a baseline would need its own copy of this code and would have to keep the settings in sync by hand. The shared header already has a templated RunBenchmarksInWorld, so I'll add a sibling, RunBenchmarksWithPlainBaseline<tWorld>. It registers the baseline at runtime with benchmark::RegisterBenchmark, using a lambda over World<tWorld>().mPlain and the same manual-time, millisecond and 2.0 MinTime settings, then hands off to RunBenchmarksInWorld. A macro would also work, but the runtime registration inside a template keeps the world type generic.

Runtime registration happens after static BENCHMARK registration, so the baseline runs last, after the file's own benchmarks. Any world used with this helper must provide mPlain. The drivers file then drops its local baseline and calls the new entry point from main. A quick check should confirm the benchmark name is unchanged and that it still appears in the listing, after the others.